The forwarder that posts frames to SIDS carries its own hand-rolled hex encoding of frame bytes, although the project already has a shared one, and its drop-when-full logic in `Add` is split over two redundant branches. Clean both up so the code reads simply, without changing what is sent or when frames count as lost.

`SidsFormBody` builds the frame's hex text itself. It uses a local table of uppercase digits and writes two characters per byte with no separator. The shared helper `HexBytesText` in decode/field_readers.h is meant for the same job, so I want to call it instead of keeping a second copy. Before switching, I need to check that the helper produces exactly the same form: uppercase, two digits per byte, nothing between bytes. The SIDS body depends on that text. A test that feeds a frame with low and high bytes, such as 0x00, 0xAB and 0xFF, into `SidsFormBody` and checks the hex field would pin it down.

In `Add`, the wait ends when `givenUp_` is set or the queue has room, or it breaks out early on `StopSignal`. Afterwards the code counts a loss in two cases: when it has not given up but the queue is still full, and when it has given up. Together these mean simply "given up or queue at or over `queueLimit_`", so one condition says the same thing. The case worth testing is a stop signal arriving while the queue is full: the frame must still increment `lost_` and must not be enqueued.